The conductivity table document writes its own A4 page size and margins as a hand-typed RTF line. The Word document output does the same with its own copy. If the page setup ever changes in one place, the two documents will disagree. Both should describe the page in a single way, from one source, so that every RTF document we write has the same page.

Right now `dokument()` puts out one constant, `Kopf`. It holds the RTF header, the font table and the title, then the literal paper and margin words (`\paperw11906\paperh16838` and margins of 1134 all round), then the paragraph format `\pard\plain\f0\fs16`. `wordDokument` in the output module has its own copy of that same paper line. The numbers are written out twice, and `Textbreite`/`Texthoehe` are a third spelling of them. The output header is about to take the page from the A4 and twips constants in `base/masseinheiten.h` and give it out as `rtfSeite()`. I will split `Kopf` in two: `Anfang` for the header up to the title, and `Absatzformat` for the paragraph line. The document is then written as `Anfang`, `rtfSeite()`, `Absatzformat`, and the page line sits where it sits today.

I keep the header and the paragraph format local, because they belong to this document only. Only the page setup is shared. `rtfSeite()` ends in a newline, just as the embedded line did, so the text produced should stay the same byte for byte. A test should check that the conductivity document still carries exactly the page line that the Word document test fixes: 11906 by 16838 with 1134 margins. It should also check that the line comes right after the title group.